The generic setup's main program name loses its folder. When the icon or the first shortcut points into a sub-folder such as Bin\b.exe, the facts report only "b.exe". Whatever consumes that name, such as registry rules for a program in a sub-folder, then points at the wrong file. The name should keep its path relative to the install folder, written with backslashes.

Today setupFactsFor picks the main program from the icon, else the first shortcut's target, else the first file association's target. It then keeps only the file name through fileNameOf. The icon, by contrast, keeps the full "Bin\b.exe". So in the test table exeName and icon disagree whenever the program lives in a sub-folder. The library side, probably RegistryRules' sub-folder handling, needs the relative path, not the leaf. I'll store the path itself and normalise it with withBackslashes, so a product file written with forward slashes ends up in the same form the library expects. I won't keep fileNameOf and rejoin the folder elsewhere; the description already holds the relative path, and normalising once at this point is simpler.

In the table, the icon case and the shortcut-plus-type case now expect "Bin\b.exe" as the exe. Plain "a.exe" and the empty product stay unchanged. I'll add a check that icon = 'Bin/b.exe' gives exeName "Bin\b.exe", which pins the slash conversion. I should also look at other users of exeName to make sure none of them assumed it was a bare file name.